When the received folder is changed on desktop, receiving waits only until no upload is running before it stops the server. A peer can still be connected between two files of a batch, and the stop cuts it off mid-batch. The folder change should instead wait until no peer is connected at all. That way a sender's batch is never broken by the user picking a new folder, and it matches how a return to the foreground now holds off restarting while peers are connected.

Today `chooseDesktopReceivedFolder` calls `waitForUploads`, which polls `runningUploads()` every `uploadsPoll` (1s) while the state is mounted. Then it stops the server and switches the folder setting. The trouble is that `runningUploads()` reaches zero whenever a peer sits between files. A connected peer partway through a batch therefore gets cut by the stop. The transfer service now exposes `openConnections()`, and the foreground path (`renewReceiving`) already refuses to restart while that count is above zero. I am making the folder change use the same test, so both places that stop the server agree on what "idle" means.

The method becomes `waitForConnections`, and the poll constant becomes `connectionsPoll`. It is still one second and still checks `mounted()`, so an unmount ends the wait, and the caller re-checks `mounted()` afterwards before stopping. The header declaration gets the new name. `runningUploads` is gone from the context service, so this was the last caller that needed updating here. Any fake transfer service used in tests probably needs `openConnections` instead of `runningUploads`. A test should pin three things. First, with a connection open but no upload running, the folder change does not stop the server until the count reaches zero. Second, after that it proceeds. Third, an unmount during the wait skips the stop.